The SlowSearch test double keeps a count of in-flight searches and exposes it through an accessor that the tests probably no longer rely on. This dead bookkeeping clutters the fake and should go, so the helper tracks only what the tests actually check.

SlowSearch records each call in calls_ under mutex_. It waits on changed_ until the deadline passes or the cancel token fires, then sets the call's cancelled and finished flags. Alongside that it bumps active_ on entry and drops it on exit, and active() reads the value under the lock. The per-call finished flag already says whether a search is still running, so the counter duplicates information the calls_ record holds. My guess is that the tests now judge concurrency and cancellation from those recorded calls, and active() has become unused.

I am removing the counter, the two increment and decrement sites, and the accessor, rather than keeping them unused and out of step with the rest. Before deleting it I still need to search the test file for any caller of active(). Any assertion that used it should be expressed through the recorded calls' finished flags instead. Return values, timing, and cancellation behaviour of the fake stay exactly as they are.